The lease-deletion test that checks deletion runs as one transaction also pins the exact wording of the deletion confirmation text. Tests should each check the behaviour they are named for, so a wording change doesn't break an unrelated transaction test.

Right now deleteIsOneTransaction inserts two contracts, one under Key and one under other. Before it calls LeaseDeletion::deleteLease(dm, Key), it compares LeaseDeletion::confirmationText(Key) against a full Japanese message with embedded "\n\r" separators. That assertion has nothing to do with whether the delete is atomic or whether the other contract survives. If anyone adjusts the prompt wording, this test fails for the wrong reason. The same cleanup is happening in neighbouring tests, which are dropping header, field and data-row checks that stray from their stated purpose.

I am dropping the comparison rather than moving it into this test's later assertions. The inserts, the deleteLease call and the union query over Lease and LeaseMesai stay as they are. That query still pins that every row for Key is removed together. I still need to check whether another test covers confirmationText. If none does, it may deserve its own focused case.